Today, pruning "_旧版本" at launch runs on the main thread and deletes anything old enough, including files the client never named, such as "no-stamp.docx". It would also follow links in the mirror. Leftovers from a killed transfer (partial files, emptied download folders) are never cleaned up. Launch maintenance should run off the main thread. It should remove only copies the client named. It should keep other files and report them, walk real folders only, and sweep the client's own leftovers.

Right now `autoPruneIfNeeded` is a plain void call that AppDelegate posts to main. `pruneOldVersions` returns Counts synchronously and walks the folder with std::filesystem. Every old-enough file goes, so "no-stamp.docx" gets deleted, and a link inside the mirror or on the way to "_旧版本" is not treated specially. `oldVersionInfo` uses `directorySize`. A transfer that is killed leaves ".qv-" partial files and g_mkdtemp folders behind, and nothing removes them.

I'll make `pruneOldVersions` a `Task<Counts>` that keeps itself alive via `keep_()` and does the blocking walk on a worker. It removes only paths where some component carries the client's stamp (`MirrorRules::stampOf`), which still covers whole folders an older client kept aside. Other files are kept and named in the log and the audit record; the list is capped at ten names. `atLaunch` replaces `autoPruneIfNeeded` and is spawned from AppDelegate. It first sweeps partial names (".qv-" plus eight lowercase letters or digits) and six-character engine folders. It only takes those whose mtime is before `startedAt_`, so this run's live transfers survive. Then it prunes if the settings ask for it. The walks go through CaseTree so that a link on the way refuses once and a link inside is not followed.

Tests should pin down the following. Unstamped files survive and are reported. Stamped stale files go. `atLaunch` runs to its end through `runToEnd`. Fresh leftovers are kept. A linked "_旧版本" removes nothing.